The Win32 folder dialog derives the program name from the executable path with its own inline string handling. That logic should live in shared shell code, so every platform turns an executable path into a program name the same way and the rule can be tested without Windows.

Today `Win32FolderDialog::ProgramName` calls `GetModuleFileNameW` and resizes to the returned length. It then takes the part after the last backslash or slash and strips a trailing extension unless the dot is the first character. Only then does it convert to UTF‑8. None of that is Windows-specific except the call that fetches the path. The substring step also leans on npos plus one wrapping to zero when there is no separator. That works, but only implicitly.

I'm moving the rule into `shell` as a function that takes a `std::u16string_view` and returns UTF‑8. The Win32 side then only fetches the path and passes `FromWide(path)`. The new function handles the no-separator case explicitly and keeps the dot-at-position-zero exception, so ".profile"-style names survive whole. Other front ends can probably call it too, but that still needs a look. A test should cover a bare name, both separator kinds, multiple dots where only the last is stripped, a leading-dot name, and a path with no extension.